Pasting Excel data from the clipboard walks every cell of the block that the source's DIMENSIONS record claims. Clipboard data comes from other programs, so that record can claim 20,000 rows by 256 columns, or the whole sheet, while holding only a few cells. The paste then does millions of lookups for nothing, and it may disturb cells of the target that the source never held. A paste should cost in proportion to the cells the source actually holds and set only those cells. The claimed block should still decide where they land.

Today PasteFromXlsClipboardFormat takes the source sheet's OriginalDimensions as the block. It loops sr from FirstRow up to LastRow and sc from FirstCol up to LastCol. For every position it calls GetValueX2, maps the format and writes the value with SetValueX2 at Row + sr − FirstRow − 1, Col + sc − FirstCol − 1. The work therefore grows with the area the record claims, not with the data. A record claiming the whole sheet means a lookup and a write for each of millions of positions. Those writes probably also touch target cells that sit inside the claimed rectangle but hold nothing in the source.

The fix is to let DIMENSIONS do only one job: fix the origin, so the block's first row and column still land at the given cell. Which cells get pasted should come from the source's cell list. I cap the row loop at the smaller of LastRow and the cell list's row count. I skip rows that are missing or empty. In each row I use Find on FirstCol to reach the first column in the block (it also puts the row in column order) and collect the columns below LastCol. I collect them into a vector first and only then read and write them, so the loop never runs over a row while working on it. Clamping DIMENSIONS to the real extent of the data would also work. I prefer this way because it is still correct when the few real cells sit at opposite corners of a huge claimed block.

Before any cell lands, a block that would run past the sheet's last row or column should be refused with InvalidRow or InvalidColumn. That check goes ahead of IsFileModified. It only applies when both spans are non-empty. The test cases have to be chosen so they fit within the TBaseRowColRecord limits; I need to confirm this for the 20,000-row case pasted at row 10, column 5.

The test builds a one-sheet workbook record by record. It has a DIMENSIONS record from the case and two NUMBER records: B2 holding 1.5 and C4 holding 2.5. It pastes that block into a book that already has "kept" at 40,40. It then checks that B2 lands at the expected Top and Left, that the second cell sits two rows down and one column right of it, and that "kept" survives. By summing ColIndexCount over all rows it also checks that exactly three cells exist, which shows nothing else was written. GetInvalidateFormulas should be true afterwards. The whole-sheet case pasted at 1,1 matters most: B2 must land at 2,2, and 40,40 lies inside the claimed block yet must be untouched.

While I am in this test file I also want to cover chart and macro sheets, which only loosely relate to pasting. I build a workbook with a worksheet, a chart sheet holding a nested BEGIN/END tree, and a macro sheet holding DIMENSIONS and WINDOW2. The test checks that only the first answers IsWorksheet and that each keeps its name. On the chart sheet it checks that GetCellValue is empty, that SetCellValue does nothing, and that the autofilter Left is −1. It then copies the chart to the end and saves. Splitting the saved stream at BOF/EOF must give back the chart body byte for byte twice, and for the macro section only WINDOW2, since a sheet that is not a worksheet writes no DIMENSIONS. Reopening the saved file must give four sheets and 7.5 in A1. xlrd, when it is installed, should list only 'Data'.

The test file needs cstring for memcpy of the doubles. It also needs the workbook test helpers for BofRecord, PlainRecords and StreamOf. In the paste code I also drop the stale remark that the automatic filter is not modelled yet.